The wide decimal reader, the AVX-512 path used when the CPU supports it, does not run as fast as it should. The per-number reading routine is compiled for the wider instruction set, but the loop that drives it is compiled for the baseline target. That loop therefore cannot inline the wide routine and has to call it for every number. The narrower word-based path runs into similar call overhead. Both readings should run as tight, fully inlined loops. Results must be identical, runtime dispatch must stay the same, and non-x86-64 builds must keep working.

Today append_plain_decimals checks wide_digits_supported() on x86-64. If it passes, it instantiates append_plain_decimals_with<WideDecimals> right there. Otherwise it uses WordDecimals. The template is compiled for whatever target the caller has, which is the baseline. wide_plain_decimal_at, though, carries its own gnu::target attribute with the AVX-512 feature list. GCC and Clang will not inline a function with a wider target into a caller with a narrower one. So each number read in the wide loop becomes a real call, and the loop body never sees the vector code together with its surroundings.

My fix is to give each reading its own small wrapper in the anonymous namespace. The wide one carries the same target string as wide_plain_decimal_at plus gnu::flatten, so everything it calls gets inlined under the matching instruction set. The word one gets gnu::flatten only. To keep the two target lists from drifting apart, I'll put the feature string in a single macro that both attributes use. I could instead mark the template itself with a target, but then the word instantiation would also require AVX-512 and break on older CPUs. Flatten on wrappers keeps that problem inside each reading. Another choice is always_inline on the helpers, but that doesn't get around the target mismatch, which is the root cause.

The wide wrapper has to sit under the same __x86_64__ guard so other architectures still build. The dispatch in append_plain_decimals stays as it is, only calling the wrappers. Flatten can grow code size, and that is acceptable here. A test should check that both paths return the same consumed length and the same doubles for mixed input: negatives, separators, numbers near the 32-byte window, and the limit cutting off mid-stream. On AVX-512 machines it should also force the word path and compare the two.